The insertion-date fixer (the window that moves a program, action or unit to a reference month) opens with the first month of the exercise already selected in each of its three reference lists. A user who never touches the list gets January written without having chosen it. The lists should open with the months offered but none selected, so the month is always a deliberate choice. The stored date should be the first day of the chosen month. The window should also carry the "put every account in the reference" button, hidden and without action, to keep its widget set complete.

Today load() fills cboAno, cboAno2 and cboAno3 with the twelve "MM.YYYY" references built from mexer. Because addItems on an empty combo makes item 0 current, every list starts on "01.<year>". In executar(), once the code's record is found, the update statement from the Target row has one bound parameter, "DT_INSERIR = ?", and binds *date to it. So the default selection flows straight into the table. Pressing execute after typing only a code silently writes January. Nothing in the window says a month was picked.

The fix for the default is simple. After filling each combo, I set its current index to -1 so the item list is unchanged but nothing is chosen. I loop over the three combos instead of repeating the two calls three times. The items themselves must stay the same, because the references test compares them against the expected list.

For the write itself, I want the statement to state the day explicitly. Each Target's update text becomes "DT_INSERIR = '01.%1'" and the reference's trimmed text fills the placeholder, so the database receives the first day of the chosen month as a dotted date literal. I can keep binding a computed date instead, but the reference text is already checked to be "MM.YYYY" before this point, and composing it into the statement keeps the day rule visible in the Target table next to the rest of the SQL. The code is still appended with fb::quoted, as the comment above the Target fields says. Because the text goes into the statement, the check ahead of it matters more now. I still need to look at what that check does with an empty current text, which is what a combo at index -1 gives. It has to refuse with a message and leave the row alone, rather than produce "'01.'". If the existing validation only parses the text, an empty string should already fail to parse, but I will confirm it before relying on it. Trimming covers stray spaces if the combo is ever editable.

The hidden button is a separate, small addition. The window should carry "Colocar todas as Contas na Referência" with object name btnTodas, in the bottom row after spHelp. It is invisible and not auto-default, and nothing is connected to it. The comment at its creation should say it is kept but never shown, so nobody later wires it up by mistake. The field comment on update also loses "(bound)", since nothing is bound any more.

Other places may assume the combos start on a month, for example code that enables execute or reads currentText on open. Those need a look, and so do the GUI tests that drive the fixer. The tests probably selected nothing and relied on January before, and now they must choose a reference explicitly.

The tests should pin down several things. After load, every reference combo has index -1 and still lists the same twelve references. Executing for each of the three groups with a code but no reference chosen is refused, and DT_INSERIR stays at the seeded 15 January. Choosing a later reference such as March and executing stores the first day of that month, read back through insertedOn for PROGRAMA, PROJATIV and CODLO alike. A code containing a quote still compares as typed. The window also contains an invisible btnTodas.